When the game starts in a window, it restores the window place saved last time. If that place was saved on a larger screen, or with the window partly off the screen, the game window and every dialog drawn over it can end up out of sight. On start-up, the whole window, frame included, should sit on the work area. A place that already fits should stay where it is.

Today ShowGameWindow restores the saved place from WindowPosition. It resizes the client area only when the saved width and height fit inside the work area, and it chooses SW_MAXIMIZE when the window was saved maximised. It never checks whether the position itself lands on the screen, so coordinates from a bigger desktop are kept as they are. I want to clamp after the size is settled. For that I need the frame-inclusive rectangle, because that is what Move places, so WindowRectOnScreen goes on WindowHost. It falls back to the client rectangle for hosts without a frame, and the SDL host adds its borders.

I clamp left and top into the work area. The upper bound uses std::max with work.left and work.top so that a window wider or taller than the work area pins to the top-left edge instead of making std::clamp see an inverted range. Move is called only when something actually changes, so a place that already fits is left untouched. The test should cover a wildly off-screen place pulled to the bottom-right corner, a place off only to the right that keeps its top, and one that already fits and stays put.